The push command can only submit links to Baidu's link-submission API and to IndexNow. Site owners also want their new links sent straight to Google's Indexing API, with a service account key, and to Bing Webmaster Tools, with its API key. Both should be configurable from flags or the environment and go through the same proxy, certificates, timeout and batching rules as the other engines. The quota check should report Bing's remaining daily quota for the site next to Baidu's, instead of needing a Baidu address. The "no API address" error should mention the new keys.

Today `Targets` builds at most two kinds of target: a `BaiduTarget` when `s.api` is set and an IndexNow target when a key is configured. `RunPush` fails with the "no API address" message when that list is empty, unless the run is a dry run. `--quota` takes a separate path. It insists on `s.api`, builds a one-off `BaiduTarget`, calls `QueryQuota`, and prints either a JSON object (remain, http_status, message) or "remaining quota: …". It returns `kExitRefused` when no quota comes back. So quota is tied to Baidu, and there is no place for a second engine's quota.

I want Google and Bing to be ordinary targets in the same list. `Setup` gets an `EngineSettings` member, filled by `ReadEngineSettings` from the options and the environment right after the IndexNow settings are read. A bad key file or setting then fails before anything is sent, quota runs included. A helper then appends the Google and Bing targets to the vector in `Targets`. I pass it what the other targets already get: the batch size, `timeoutSeconds`, `caFile`, `proxy` and `now`. That keeps one place that decides what a run sends to, instead of a parallel path per engine.

For quota, I drop the Baidu-only `RunQuota` from this file. In its place, a quota command in its own unit takes the whole `Targets(s, ctx)` list plus the json flag and the output streams. Baidu and Bing each answer for themselves, and the `--quota needs an API address` early exit goes away because Bing alone may be configured. That new command still needs a look. It has to skip targets with no quota notion, such as IndexNow. It also has to decide what exit code and message apply when no target has a quota at all, since the old refusal wording and `kExitRefused` lived here.

Bing's quota is per site, so the Bing target must know which site to ask about. `BingQuotaSite` walks the candidates in order: `--domain`, `--page`, info.ini's main domain and collection URL (both converted with `Cp936ToUtf8`), then the sitemaps. It returns the first one that `BingSite` turns into a non-empty site. When nothing qualifies it returns an empty string. The Bing target probably has to treat that as "no site to ask about" rather than sending a malformed request; I should check. The push itself asks each site's quota separately. This value only matters for the quota query.

Around this, the no-target error text gains "--google-key or --bing-key". The help text for `--api none`, `--batch` and `--quota` changes to match. `CliOptions` gets the key and endpoint fields and the Google and Bing help sections. The submit-request options get an HTTP method, because Bing's quota is a GET.

Tests should pin several things. A push with only `--google-key` against the fake Google server gets a token, publishes the links, and respects the daily quota and ownership errors. A push with only `--bing-key` works without any Baidu address. `--quota` with just a Bing key reports Bing's remaining quota for the site chosen by the precedence above, as JSON and as text. `--quota` with Baidu still reports as before. The empty-targets error names the new flags. A malformed Google key file fails up front.